The toolbar's speed buttons, level counter and level selector mean nothing to a screen reader today. They have no name, no role, and for the Sound toggle no pressed state. Blind players cannot tell what each control is or use the toolbar by that route. Each control should announce its name and kind, report whether it is pressed, and let the screen reader press it.

Window::Dispatch sends every message except WM_NCDESTROY straight to HandleMessage, so WM_GETOBJECT falls through to default handling. Our owner-drawn speed buttons and the painted level counter answer with nothing useful. I want Window to optionally hold an accessible object built over a set of facts that the caller supplies. Dispatch then answers WM_GETOBJECT from that object before anything else and falls back to the old path when it declines. Putting this in the base class, rather than handling WM_GETOBJECT in each subclass, means the counter and the adopted scrollbar get it without subclasses of their own. The facts are borrowed and must outlive the Window. In the destructor I reset accessible_ first. A screen reader may still hold a reference to the object, but from that point it should hear nothing further from it, even though the window is destroyed afterwards.

Elsewhere, SpeedButton supplies its own facts: push-button role, pressed while down, a default action that clicks, and a name taken from the owner's words. The level scroll becomes an adopted Window so it can carry facts too. SetHint will raise a name-change event, and only when the text really changes. A test should check that each control is named, that the Sound toggle's pressed state follows down(), and that the default action sends BN_CLICKED.